The compute benchmark for whole-image filtering still creates its engines through the command-line tool's engine header. Rendering is moving into a render library, and that header is going away, so the benchmark needs to measure the library instead. It should still compare the span path and the per-pixel path against the same four filters written as plain C++ loops, with 1 and 2 threads, on the 4000 × 3000 RGB picture. The timings should cover computation only, so no iteration may include allocating a fresh output image.

Today `Run` builds a `Program` with `CompileProgram` from a hand-written formula tuple. It picks `MakeEngine` or `MakePixelEngine` through a function pointer and keeps the result in a `unique_ptr<Engine>`. Each iteration calls `engine->Render(Picture(), {}, Progress::Silent())`, which returns a new `Image`. `RunPlain` does the same: it constructs an output `Image` and returns it. So every timed iteration also pays for allocating and releasing a 4000 × 3000 × 3 buffer, and the benchmark reaches into the tool's `tools/zorvan/engine.h`, which the render library replaces.

The library entry point I want is the one in `render/job.h` that renders by a chosen path: `kChosen` for the span engine and `kPerPixel` for the ZvExec-style per-pixel evaluation. It takes a `Filter`, a source view, a writable target view and `RenderSettings`. Building a `Filter` from the formula text and `kColourChannels` is simpler than assembling a `FormulaText` by hand. The thread count moves into `settings.threads`. I could construct a `Job` and call `RenderSpans` or `RenderPerPixel` directly, but that skips the argument checking and needs `FilterData` internals. Going through the checked entry point measures what callers actually get.

Because the library writes into a caller-supplied target, I allocate `out` once per benchmark at `kBenchWidth × kBenchHeight × 3`. I then call `DoNotOptimize` on `out.pixels.data()`. To keep the comparison fair, `RunPlain` changes the same way: it takes `Image& out` and returns nothing. `Plain` owns the buffer outside the loop. Dropping the `unique_ptr<Engine>` removes `<memory>` from the includes.

Some edge cases need care. The preallocated target must match `Picture()` in width, height and channel count, or the checked render will probably reject it. The returned `Status` is ignored inside the loop, so a rejected call would silently report an empty timing. I should confirm once that it succeeds, at least by hand. `kChosen` sends filters that call `put` or `rnd` down the ordered path rather than spans. The four formulas in `kFormulas` probably use neither, but I should check so the "Span" label stays honest. Threads of 1 and 2 in `Arguments` carry over unchanged.

Elsewhere, the other compute benchmark moves to `Filter` and `Rendered` with `RenderSettings`, and the image I/O include moves to its new path. Byte-for-byte equality of the span path and the per-pixel path is covered by the render tests, not here. For this file it's enough to check that it builds against the library and that each benchmark runs without a failed status. It's also worth a quick sanity check that `out` holds non-trivial pixels after a run.